The console-window and video-thread tests are longer and more repetitive than they need to be. The key-press table is spelled out one call per line, and the video-thread test needs an extra wrapper around the compose hook just to clear a change flag. Reads of the shared recorder are locked in some places but not others. In particular, the upload count in SleepsUntilWokenWhenNothingIsDue is read without the lock while the video thread may be writing it.

I want these tests shorter and easier to read, with every read of recorder state done under its lock. The tests should still check exactly the same behaviour.

KeysTextAndWheelArriveAsBytes makes nine Press calls one after another. Only the AltGr press passes a fourth argument, SDL_USEREVENT, which is the wake-up pushed between the key and its text. I plan to put the presses in a table of keycode, modifier, text and in-between event, and walk it with a structured binding. That means every entry but the AltGr one passes 0 as the fourth argument, so I still need to check that Press treats 0 the same way as the default it used when called with three arguments. The comments about AltGr and the dead key move above the table, since the entries can no longer carry them. The wheel event's two field assignments can share one statement.

In DropThenQuit, CheckFileDrop is expected to return true once and then false. Writing that as one assertion, true and then not true, reads as "once". The catch is short-circuiting: if the first call fails, the second never runs. That is acceptable, because the test fails either way.

The real problem is in VideoThread. The recorder's counters are guarded by R.Lock, and WaitFor takes the lock before each check. SleepsUntilWokenWhenNothingIsDue, though, opens its own braced scope to copy R.Composes, and later reads R.Uploads with no lock at all. The video thread increments Uploads inside its compose hook while holding the lock, so that bare read is a data race.

I will add a small helper to the fixture that runs a callable under R.Lock and returns its result. WaitFor then becomes a loop that calls this helper. It keeps the same 400 tries with a 5 ms sleep after each failed check, and it takes a std::function, which needs the functional header. Both counter reads in the test go through the helper too, which removes the brace block and the race.

The same test keeps a local atomic Changed flag. To clear it after every compose, it wraps H.Compose in a second lambda that captures the original hook. It is simpler to keep the flag in TRecorder and have the fixture's own compose hook set it to false. The flag stays atomic, because Pending reads it from the video thread without taking R.Lock. Clearing it costs nothing for tests that never set it.

The test then sets R.Changed to true before calling Wake, and Pending reads that field. The assertions stay as they are. After the first upload, at most 3 composes may happen during the 300 ms sleep. A wake must then produce a further compose, and Invalidate must produce a further upload even though nothing changed. The comment about the forced frame goes onto its own line, since the statement below it now calls the helper.

If other tests in the file also read R.Keys or the counters outside WaitFor, they should probably use the helper as well. That still needs a look through the rest of the file.